The window-save bench tool opens its window by naming a write target of "/dev/null", which ties it to systems that have one. It should start the window from SETTINGS.ini the way the program does, still leave that file untouched, and decode the path like INPUT and OUTPUT.

Right now main builds TForm1 from a SettingsPlace that reads argv[3] and writes "/dev/null". The raw argv pointer goes straight in, while the dialog paths go through QString::fromLocal8Bit. TForm1 already has a constructor that takes one settings path and hands it through LocalName as both the read and the write place. Settings are written only when the window closes. The tool never closes the window before it exits, so that constructor reads SETTINGS.ini and never writes it. That drops the /dev/null target and makes the path conversion match the other arguments. I am correcting the header comment and the inline comment to say why the file stays unwritten.

Nearby, I am replacing waitingForTranscoder_ with checks of work_ == Work::Transcoding. The WorkPhase guard in WaitForEnd already sets and clears that state, so the separate flag adds nothing. I am also guarding the destructor's removeEventFilter against a null qApp. A test should run the tool and confirm two things: SETTINGS.ini is byte-for-byte unchanged afterwards, and the exit status follows the "Status: File written!" result.